This source file, like several others around it, does not match the project's formatting style. Some calls and declarations wrap well before the column limit. Others, such as one `throw fs::filesystem_error(...)` in `copySample`, run past it. Template declarations and long return types are also broken in different ways from one place to the next. I want the file to match what the project's formatter produces, with no change in behaviour. Then a formatter check can pass, and later diffs stay limited to real edits.

The file compiles and behaves correctly, but its layout is uneven. `decodeRecord` and its `Playlist` specialization put `template <...>` on a separate line. Calls to `MetronomeFileSystemInterface::urlForDirectory` in `storeFileSystemItem`, `listItems`, `visibleFileURLs` and `exportsFileURL` wrap their arguments early and align them under the opening parenthesis. The same happens with the `FileSystemItem` constructor in `listedItem` and the `std::stable_sort` lambda in `fileSystem_savedMetronomes`. Meanwhile the "No sounds folder" throw in `copySample` sits on one line that is longer than the others. The file was probably wrapped by hand at different times, or under an older, narrower setting. Nothing enforces one shape.

I don't want to fix a few of these by eye. I want to run the project's formatter over the file and accept what it produces. Hand edits would only bring in a third style. The formatter's rules are visible in what it does. Template heads join their declaration when the whole thing fits. Argument lists fill to the limit before they wrap. An initializer that no longer fits after `=` moves as a whole to the next line with a continuation indent, rather than breaking inside the call. A long return type, such as the `std::optional<std::optional<std::string>>` on `savedMetronomeSubdirectory`, goes on its own line ahead of the qualified name. It no longer splits the parameter list.

The edge cases are the constructs where a formatter might do something surprising. The explicit specialization `template <> Playlist decodeRecord<Playlist>` must stay a specialization; only the whitespace changes. The lambda passed to `std::stable_sort` must keep its body and comparison exactly as they are. The two `fs::filesystem_error` throws in `copySample` need to keep their message strings and error codes. One of them is joined onto one line and the other is split, and that is fine as long as the tokens are the same. Comments such as the note about listing afresh for every name have to stay where they are. None of this may change overload resolution or evaluation order. It is whitespace only.

Other files need the same pass, so the formatter reports nothing anywhere. The header that declares `urlForDirectory` breaks its long return type the same way. The user-defaults interface file has `convertBack`, `convertDictionaryToSubdivision` and the two name getters that read a value under a key with `"NO NAME"` as the fallback. The filesystem-interface tests and the playlist tests contain aggregate initializers and concatenated XML strings. Those test initializers are where the formatter is most likely to produce awkward shapes. For example, it puts one field per line in a case once the case has to wrap. I'll accept that rather than fight it with local off-switches.

In the tests, string concatenation such as the package plist built around `one` must keep the same pieces in the same order. Only the line breaks and indentation change. The `unsafeNames` vector moves its elements onto a continuation line, and every entry, including the embedded-NUL string, has to stay.

There is no new behaviour to test. What should pin this down is that the existing suites build and pass unchanged, and that running the formatter in check mode over these files reports no differences. If the project has a CI formatting step, it is probably worth looking at whether it covers these directories, so the file doesn't drift again.